When "Print data" asks for the depth interval, the input box is sized only to fit its label and edit field. As a result its window title, "Insert desired depth interval", is cut short in the title bar and reads "Insert…nterval". The box should be wide enough to show its whole title next to the title bar's icon and buttons, in every program language. It should still propose 10 and still fall back to 10 when it is closed without OK. The language test that checks every form shows its texts whole should also cover this box.

Right now drawdataClick calls the static QInputDialog::getText with the title, the label "Depth interval [cm]" and a default of "10". It passes the result to DataTableInterval, or "10" if the user did not press OK. The static call builds its dialog internally and gives me no way to adjust it. Qt sizes the dialog from its contents, the label and line edit, and ignores the window title. A long title is therefore elided by the window manager, and that happens more often in languages with longer titles.

I'll construct the dialog myself in a small factory, MakeDataIntervalBox, that returns a unique_ptr<QInputDialog>. It sets the title, the label, text input mode and the default "10". It then finds the dialog's QLabel and gives it a minimum width equal to the title's horizontal advance in the dialog's font plus about 120 pixels for the title bar's icon and buttons. I widen the label rather than calling setMinimumWidth on the dialog because the layout then stays content-driven. Measuring windowTitle() after translation covers every language. The 120 is an estimate, since the real title bar width depends on the platform. If findChild finds no label, the box keeps its natural size. drawdataClick then calls exec() and reads textValue() only when the result is Accepted, which keeps the old fallback to 10.

I'll declare the factory in the print commands header with forward declarations of QInputDialog and QWidget. That way the ribbon language test can build the box and add it to the forms it checks for cut texts. The test should confirm the title is no longer reported as cut in each language, so the label width needs to satisfy whatever measure that check uses for the title.